When a script reload or `check` reports findings, a bad fader mode and a show-stopping error read the same. Yet the show keeps playing with the first and stops on the second. Each reported line should be marked as a warning when the show plays with the finding as it is. Only real problems should refuse.

Today every finding the checker reports comes out as "file:line: message", whether it would stop the show or not. An invalid mode such as 'xyz' for ZYL_BoxFader is one the show plays with; render already prints it as a warning. So `check` and reload describe it more severely than render does. I want each finding to carry whether it is a warning. Its printed line should put "warning: " after the location, and only non-warnings should count toward refusing.

In this reload test, the old show still goes on and reload still fails, because the script has other problems. The expected text for the line 4 fader-mode finding changes to include "warning: " between ":4: " and the message. The mode list after the message stays as it is: sub, add or mul.

The checker tests elsewhere should pin down the split for each kind of finding:
- warnings: out-of-range counts, bad modes, short function lists, redeclarations, cut names;
- problems: undeclared boxes, unknown types, unreadable surfaces.

Whatever formats the line needs a look so render, check, web and reload agree.